The source files no longer match the project's formatting style. Some statements are split early, some short bodies take several lines, and some trailing comments are padded unevenly. Reformat the sources so they follow the style consistently, with no change in behaviour, so reviews show only real edits.

In TCellWriter the constructor has an empty body spread over two lines. The computation of pad in Put is wrapped across three lines even though it fits on two. The condition that falls back to '"' when a bare cell holds a special character is split too. Other files have the same drift: long calls that run past the column limit, one-line functions written as blocks, and trailing comments padded with different amounts of space. This probably comes from a style config that was tightened without rerunning the formatter.

I want to rerun the formatter over the whole tree rather than fix each file by hand, so the result is consistent and stays reproducible. The empty constructor body becomes {}. pad moves to a single continuation line, and the quote condition is joined onto one line. The logic stays exactly the same. The padding rule, the check for characters in special, and the exemption for a space Delimiter are all untouched. The existing export tests should pass unchanged, and a check that the formatter produces no further changes would keep the style from drifting again.